The Listen and Options actions in the reading window only pop up a "not implemented" notice. Listening to the open chapter does nothing, and the global settings cannot be changed. Readers want the current chapter read aloud, with a way to pause it. They also want a settings dialog whose changes take effect without restarting. Two more things are missing: a toolbar field for typing a reference and jumping straight to it, and a way to copy text together with its reference. These are basic reading conveniences that are missing today.

Today SlotListen and SlotOptions just call Dialogs::information with placeholder text, so the window has no real listening or options support. The window knows nothing about speech. It has no field for typing a reference and no copy that carries the reference along. I want to put all of this reading behaviour in a separate source file, mainwindowreading.cpp, so the already large window file does not grow further. The header declares the helpers, and the constructor calls createReadingActions and then placeReadingActions after the menus and toolbars exist, so the new actions can be slotted into them.

Reading aloud gets its own ReadAloud object. It is forward-declared and left null until the window first reads, so windows that never speak pay nothing. The readAloud accessor returns it, so callers must handle null. applyReaderOptions takes both the new and the previous ReaderOptions and acts only on what differs. It rerenders the page only when asked, instead of blindly reloading on every options change. updateListenActions keeps the pause action in step with the speech state. markReadVerse probably highlights the verse being spoken.

Listening and copying both need to know which chapter is on screen. shownChapter returns false on info pages and other non-chapter pages. In systematic reading it uses the plan's chapter rather than the browsed one. firstShownTranslation returns -1 when no translation is shown, and callers must check for that. Tests should pin down a few cases: listening on an info page does nothing, the pause action is disabled before any reading, bad reference text in the field leaves the page alone, and changing an option that does not affect rendering does not reshow the page.